Three rough edges in the main window. First, when the main window opens, or when opening an operator fails or is cancelled, the user sees no first-steps hints where the tree would be. Second, when an optimisation command ends or is stopped, nothing says so, or where its results are. Third, leaving the program or closing the main window leaves the command file's view on screen. Wanted: hints shown whenever no operator is open, a closing message after each optimisation, and the command file's view hidden with the main window.

Today pokazOknoGlowne opens the start file if asked, but only poPoleceniuOperatora's success branch puts the hint text in place, and then inside the tree page. When no operator is open, the page control has nothing meaningful to show. I'll give the main window a way to show the hints page when the tree tab isn't visible. I'll call it after the main window is shown and in the failure branch of poPoleceniuOperatora. The window itself checks whether the tree tab is visible, so calling it after a successful open does nothing. pokazStroneDrzewa hides the hints tab again once a tree arrives.

For optimisation, Optymalizacja::wykonaj now builds a closing text, ended or stopped (from Zatrzymano), plus where the results are and the tree file. It leaves that text empty when an exception was already reported. I read o.Zakonczenie inside the scope where PrzebiegSkryptu is alive. I post the message only after poPoleceniuOperatora, so the windows are refreshed and the script run is torn down first. Raising the message inside the scope would show it while the run guard is still active. An empty text means a failure that was already told, so I skip the message then.

wyjscie and zamknietoOknoGlowne hide oknoGlowne_ but not interpreterView_. That view belongs with the main window, so both paths hide it too. In wyjscie this happens only when ZakonczenieProgramu agrees.

Tests should pin that the two-level optimisation's closing text names the new optyma operator. They should also check that a failed node operation leaves Zakonczenie empty and creates no lock file for the missing operator.